A tun request can use a TunName that starts with '-', such as "-nnel" or "--help". That name is later passed on its own to `ip link delete`, where it reads as an option, and the tunnel record will not accept it as the link. After a kill, the interface then outlives the daemon. Such names should be refused up front, with the reason given.

Today checkTunName accepts any non-empty name made of letters, digits, '_', '-' and '.', other than "." and "..", up to 255 characters. Names longer than kMaxInterfaceName are swapped for kShortTunName. Because of that, "-nnel" passes. After a kill, cleanup reads the link back from the tunnel record and removes it with `ip link delete NAME`. A leading dash both turns that argument into an option and makes the record refuse the link. I'll reject a leading '-' in the same cleanliness check and keep '-' allowed everywhere else, so "tun-" and "a-b.c_d" still work.

The error message should add "not starting with '-'" and keep its "TunName must be an interface name" prefix, so existing expectations still match. A long dash-prefixed name has to be refused too, not quietly shortened. That already holds, because the check runs before the length substitution. Tests should cover "-", "--help", "-nnel" and a 21-character dash name as refused. They should also check that every accepted name, including the 15- and 16-character ones, round-trips through TunnelRecord::format and parse as the link.